When an acquisition finishes, the wait call should pause only between the reads of the shown channels, not after the last read. Today the wait seems to spend more time pausing than the gaps between transfers need, which adds needless latency to every wait.

As I understand it, once the record is ready, oscWait reads one waveform per shown channel with a short pause to space the reads apart. The pause probably runs after every transfer, the last one included. That is wasted time: nothing follows the last read, so the caller just waits longer. I plan to make the pause a separator. It runs before each transfer except the first, and never after the final one. I still need to check how the loop over devices and channels is built, so a pause is not skipped or doubled across a boundary. I also need to check that a wait that is still polling for readiness keeps its own pauses unchanged.

The test should remove the polling from the picture. It polls kivodrv_ready_Q until bit 0 is set before calling oscWait(g, -1), so any sleep measured is from the transfers alone. It runs with one and with two shown channels. It checks that kivodrv_readWaveform is called once per channel and that the simulated clock advances by exactly 0.001 × (channels − 1). That means zero for a single channel and one millisecond for two.